The help viewer reads pictures from outside the help file. A name that the help file does not hold, whether relative, absolute, a file: address, a FIFO or /dev/stdin, falls through to a lookup on the local disk. A FIFO can stall the viewer there. Pictures should come only from the open help file or from data: addresses. Decoded pictures should also not stay in memory once the window is closed. Links and headings should stay readable under a dark palette, and should update when the palette changes.

Today loadResource resolves a relative name against m_base and looks the object up in the archive. For an image with a data: scheme it returns an empty QVariant on purpose, so that QTextDocument decodes the address itself. The trouble is what QTextDocument does with any null QVariant. It treats it as "not found here" and goes looking for the name on the local disk. So every picture the archive lacks gets a second chance from the filesystem. That includes a name in the working folder, "../folder/x.png", an absolute path, a file: URL, a FIFO and /dev/stdin. A FIFO can block the GUI thread outright. Pictures are also decoded by the document and kept for as long as it lives, even after the window is closed.

I want pictures out of loadResource's hands altogether. They will go to a separate HelpPictures object tied to the document. It gets two callbacks. One resolves a name against m_base exactly as loadResource does. The other, pictureBytes, returns bytes only from the archive or from a data: address, and never from anything else. I decode data: addresses myself in dataUrlBytes. It takes everything after the first comma and percent-decodes it, then base64-decodes it when the header ends in ";base64", compared case-insensitively. With no comma there are no bytes at all. With this in place, loadResource still gets asked for ImageResource for things like background pictures. Returning a null QVariant there would bring back the disk lookup. Returning bytes that fail to decode does the same, so I return a fixed 1×1 transparent image.

Memory gets a clear point at each place a page stops being relevant. setArchive clears the pictures, and so does loading a new HtmlResource, since the old page's pictures go with it. hideEvent clears them because a closed window should hold none. HelpPictures exposes pixels(), and picturePixels() passes that up so a test can check what stays decoded.

Colours come next. The palette's Link colour can be the stock dark blue on a dark Base, which is unreadable. applyPalette computes WCAG relative luminance and contrast. It then walks the link colour toward Text in tenths until it reaches a contrast of 4.5 on Base. If no step gets there, it takes Text itself. Headings start from a mix of link and text at 0.35 and go through the same check. The result goes into the document's default stylesheet. A page that is already shown keeps its old colours until it is read again. So on PaletteChange I reload the page and restore the vertical scroll value. Reloading lays the page out, which decodes pictures. If the window is hidden at that point, I clear them again so that a palette change on a closed window does not quietly refill memory.

I have chosen to step toward Text rather than just lighten or invert, because it keeps the hue close to the palette's intent. Falling back to Text means the loop always ends with something that meets the contrast, or with plain text colour. Stepping in tenths is coarse, but it is enough for link colours.

Tests should check that pictures show when they come from the file, from an ms-its: name or from a data: address. They should check that the same red picture placed in the working folder, in an up-and-back-down path, in an absolute path, in a file: URL, in a FIFO (absolute and relative) and on standard input never shows. For the FIFO case, a watcher thread should see whether anything opened it, so the test fails rather than hangs. A budget test should pin the pixel count after showing, hiding and switching pages. A palette test should check link and heading contrast against several palettes.